Two unit tests need the context timer thread stuck inside a callback while they check what happens to a deadline the timer has not reached yet. Each builds this setup on its own. The Context test only sleeps 20ms and hopes the timer is blocked by then, so it can pass without testing anything. The Slot test has its own careful handshake. Both should share one reliable way to hold the timer thread and to confirm it is held.

Right now both tests lock a mutex and create a `busy` context with a timeout. They subscribe a callback that locks the same mutex, and each has a local `Release` struct that unlocks the mutex when the test exits. The Context test gives `busy` a 1ms timeout and then sleeps 20ms, assuming the timer thread is already waiting in the callback. Nothing checks that. The Slot test does better. It uses a 200ms timeout and a promise that tells it which thread ran the callback. If `busy` ended before the subscription was registered, the callback runs on the test thread, which already holds the lock. The test reports that case instead of locking up, and it waits up to 10s for the signal.

I will move the Slot version into one shared helper, `HeldTimerThread` in unit/base/held_timer_thread.h. Its `holding()` returns whether the timer thread really is blocked. `release()` unlocks it early, which the Context test needs in order to see the callback run afterwards. Its destructor unlocks it if the test has not done so. Both tests will `ASSERT_TRUE(timer.holding())`. The cases the helper must cover are a callback that runs on the test thread and a timer that never fires within the wait. In either case `holding()` should report false rather than block. I still need to check that the includes the removed code relied on, such as `<future>`, are not needed anywhere else.